When a spatial-series file names driving-data files that can't each give every pair a series, loading goes ahead without complaint. Typical cases: two files holding series of the same names, or more pairs naming a file than it has series. The dropped pair's reaches then run on some other driving data, with no warning.

Loading should refuse such a file instead. The error should point at the spatial file and the offending pair's line, and say why that pair got nothing. Any driving data loaded before must stay exactly as it was.

Today `spatialseries::Assign` groups the container's series by `fileName` and hands them to the pairs of each file in turn, in name order. It clears every series' `columnNames` first and returns a count of pairs that found no series. Reading the files themselves goes through `CInputSeriesContainer::Load`, which probably keeps the first series of a given name and silently drops later ones. So a second file holding "101" again contributes nothing. Its pair then finds no series, and the reaches it lists fall back to other driving data. A bare count of unmatched pairs can't tell the user which line is wrong or why.

I want a single entry point, declared in the header as `spatialseries::Load(path, pairs, parSet, series, error)`. It reads the pairs' files the way `CInputSeriesContainer::Load` adds them and then assigns the reach lists. It replaces `series` only on success. The project loader and the spatial-file open path can then share one refusal, instead of each checking a count.

To explain a failure I first need to know which pair got which series, so I split the matching out of `Assign` into a helper that returns one pointer per pair, null for none. Beside that I record per file what reading it produced: its block count, its number of distinct names, and the names an earlier file had already given. The reason is chosen from those facts.

The reason wording depends on the case:
- When the file's first taken name belongs to a series some pair already holds, the message names that pair's line and the file the series came from.
- When the taken name came from an earlier file that no pair holds, the message says only that file "already gave a series of that name".
- When the file repeats a name within itself, the message reports "N series under M names", and that only the first of each name is read.
- When too many pairs name a file, the message lists the lines of the pairs that already got its series, using "the pair at line" or "the pairs at lines" as the count requires.
- An empty file reports "it holds no series".
- An unreadable file reports "cannot be read", with the reader's own reason on a line of its own.
- When no file is named at all, the error is reported at line 1.

Every message for a pair that gets no series takes the form "<path>, line N: " followed by "the driving-data file <quoted> gives this pair no series: " and the specific reason.

I refuse rather than repair. Renaming clashing series or merging files would change what the model runs on behind the user's back, and the whole complaint is that something happens without a word. Keeping the container untouched on failure matters just as much. A bad spatial file must not take away driving data that was already working.

The test should be table-driven over a handful of tiny files. It pre-loads the container with one file's series "B" and marks its `columnNames` as "kept", so a refusal can be checked to leave exactly that series. For each failing case it compares the error's prefix against the expected line and full reason. For the unreadable file it checks only the start, up to the reader's path. For the good case it checks that every reach list lands on a series whose `fileName` is the file its pair named. In the project-load tests, a copy of the example data file and a spatial file with more pairs than series should both be refused with these reasons, keeping the workspace's series and the project's input files unchanged.